Skipping work trusts the wrong signal. Today an item counts as up to date when its outputs are as an earlier job finished them and are no older than the source. That misses real changes. A source replaced under the same name by a file with an older time, as mv, unzip and cp -p do, still looks unchanged. So does a block whose command lines now differ. So does a second source that writes the same output name into a flat folder. In each case Go leaves out work it should redo. The journal should record what each output was made from, so these cases are caught. Existing journals must still read.

Right now the journal header describes block lines as block, list index, deletes-source flag and source. The known and wrote lines carry only size, mtime ns and path. So the up-to-date check can only compare an output's own stamp, and probably the source's mtime against it. It cannot tell which source produced the output, or under which commands. The parser also caps a line at 5 fields, and Number rejects anything over 19 digits.

I want each output to carry its source path and that source's state, meaning size, mtime and inode. The state should be taken before the block runs, so JobGuard::Starting stats the source. Each output also needs the digest of its block's command lines, and the block line gets that same digest. I am leaving out the device and ctime on purpose. A chmod -R changes ctime, and a remounted disk can change the device, yet neither changes the file. The inode still catches a file replaced with an older time. The whole-script digest is already recorded, but it is too coarse: it changes whenever any block changes. A per-block digest ties each output to its own commands.

Old journals must keep reading. A block line without the digest leaves command empty. An output without the extra five fields has no madeFrom, and such outputs are never up to date again. RecordFinished should write madeFrom only when the source was stat'ed and the command is non-empty. Inodes can use all 64 bits, so Number must accept 20 digits and reject overflow instead of capping the length. The field limit must grow to fit the wrote line's ten fields and the block line's six.

Tests should pin down several things. Known, block and wrote lines must round-trip exactly, including escaped paths, a negative mtime and an inode of 2^64−1. Earlier-format text must read with an empty command and outputs that have no origin. Three lines must be rejected: one a field short, one with an inode of 2^64, and one with a non-numeric size. The up-to-date cases (the source replaced, the commands changed, a second source writing the same output) need their own world-based tests.